The code across the project, tests included, follows no single formatting style. Includes are grouped and ordered differently from file to file. Short function bodies and switch cases sit on one line in some places and are broken up in others. Wrapping of long calls and initializer lists varies too. We want one consistent formatter style applied everywhere, so that diffs stay small and reviews can focus on substance.

In the message row test, the unit's own header sits among the other project includes instead of first. The "second" row of rowTexts_data crams its expected QStringList onto continuation lines with no set pattern. Other files drift the same way: one-line bodies such as StatListModel::rowCount and sizeText, case labels with the return on the same line, and <sys/stat.h> set apart in its own include block. I want a single formatter configuration and output applied everywhere, not hand-edits file by file. The rules are: the header under test goes first, the remaining includes are grouped and sorted, function bodies are never on one line, case bodies get their own lines, and an initializer that overflows is broken across lines.

Nothing should change in behaviour. That matters most in test data. The expected strings, including "\u2013", the dates, "60 s", "2929 KB", "50000 B/s" and "Persist/b", must stay byte-identical. The existing tests should pass unchanged, and that is all the checking this needs.